Colour lookups across the window code use bare numeric indexes into the colour table, such as `colors[5]` and `colors[10]`. Readers have to remember which number means Normal File or Apps Text. The same colours should be referred to by meaningful names throughout, with no visible change to what gets drawn.

In this file the super-directory listing draws the old bar line with `colors[5]` before switching the active window. `drawTreeList` paints the tree with `colors[10]` and then resets the text attribute to `colors[5]`, because clearing and scrolling elsewhere expect the Normal File colour. The comment says what index 5 means, but the code does not. I want each of these to read as a named role through the shared `color()` accessor: `colorNormalFile` for 5 and `colorAppsText` for 10. I'm doing this rather than adding per-site constants or more comments, because other files make the same switch and index 5 means the same thing in all of them.

The rendered attributes must be byte-identical, so each name has to map exactly to its old index. `drawLine` compares its colour argument against the Selected File colour to detect the bar, so any mismatch there would break bar drawing silently. A check that `color(colorNormalFile)` equals the old `colors[5]` would catch that, and a tree-list render should produce the same cells as before.